Several test files build their own permission objects for TPerfilUsuario. Each copy declares the rights table, appends rows and sets the access and edit flags, so there are near-identical blocks that differ only in option ids and flags. The profile-window test should stop carrying its own copy and get its permission object from shared test code, keeping its current meaning: option 10 may be accessed, and may be edited or not.

Today the profile window test's Perfil(bool editar) fills a platform::TMemTable by hand. It calls TPerfilUsuario::DeclaraTabelaDireitos, appends one row with PUD_PERMISSAO_ACESSAR "S", PUD_PERMISSAO_EDITAR "S" or "N", OPP_ID 10, PERF_ID 1 and PERF_FK_EMPRESA 1, then builds a TPerfilUsuario from it. The configuration window test has the same block for option 8. The menu test has a variant looping over several options, with PERF_ID 7 and edit always "N". I am moving all of this into one shared test helper that takes a list of per-option entries (option id, access, edit), with defaults so that passing just an id works for the menu case.

Here I keep the local Perfil(bool) wrapper so the existing test bodies don't change. It calls the shared helper with option 10, access true, and the given edit flag. The helper probably fixes its own PERF_ID. These tests used 1 and the menu test used 7, so I should check that no test depends on a specific profile id. The existing tests that check editable versus read-only behaviour should pass unchanged, which confirms the helper builds the same rights.